When a check sweep is given a floor below the level, it tries to certify every range of sizes from the floor up, including narrow ranges and ranges that reach past m − r, which can only hold for the count itself. On realistic data at 10^6, most narrow ranges fail that certificate. Each failure then pays for a second certificate at the level alone. The ranges later checks actually reuse nearly all come from span-of-counts certificates. Cross-level certification should be limited to the cases that pay off, with a tunable minimum range width, and every verdict must stay unchanged.

Today `CheckWalk::sweep` builds up to two objects at the floor whenever `walk.floor` lies strictly between 0 and `alpha_`. `low` covers count r alone. `low_span` covers counts `least_count` through r, but only when `least_count` is at least 1 and below r. Every block the sweep tries goes through `certify_block_up_to`. It uses `low_span` when `last <= m - r` and `low` otherwise. On success the range is stored with its own `least` (either `least_count` or r), and `fresh.least` tracks the minimum. `gather_carried` then filters ranges one by one with `range.least <= r`. Every failure bumps `level_misses` and falls back to a certificate at the level alone.

Two things make this wasteful. First, narrow ranges tend to contain a count's tight sizes, so the floor certificate usually misses and we pay for two certificates instead of one. Second, ranges certified for r alone mostly go unreused, because nearly everything taken later came from a sweep of another count. The measurements at 10^6 with max_level 1 point the same way, which is why I want to drop both kinds rather than tune around them.

The fix is to certify up the levels only when a least count is given, and only for blocks with `last <= m - r` and a width `last - s + 1` of at least a new tuning value. That value goes in `CertifiedCbyTuning`, with a default of 128. Only one floor object is then needed: `low`, built with `walk.least_count`. Every kept range holds for the same span of counts, so the per-range `least` moves up to `CarriedRanges` and `fresh` is set to `{r, floor, alpha_, least_count, {}}`. That matches the reordered struct, where `least` now comes before `ranges`. The per-range check in `gather_carried` goes away. I should confirm that the surrounding loop already skips kept sweeps whose `least` or level span doesn't cover this r and level. It probably does, through `kept.least`, but that needs a look.

Correctness holds because the skipped blocks are simply decided as they would be without a floor. They are certified at the level, and they don't count as level misses. Only certified ranges are carried, and each one is certified for every count and level it is later taken for. When the floor is given but `least_count` is 0 or not below r, `low` stays empty, nothing is carried, and the existing `!low && applying_.empty()` path behaves as it does today.

Other pieces have to follow. `blocks_across_counts` merges into `blocks_up_the_levels`, whose comment now says it counts floor-up certificates for a span of counts. The doc comments on `check` in both headers change to say a least count below r is required, and the one on the `CheckWalk` version also mentions the width threshold. The caller that passes `carry` should describe its count span as well. The long comment above `sweep` needs rewriting to explain the new rule and why the dropped kinds were dropped.

For tests, the randomized comparisons against `cBY_check_cpp` use small m, so the width threshold has to be set low. The cross-count test can randomize between 2 and 16 so that both certified and skipped blocks appear. It should now expect `blocks_up_the_levels` rather than `blocks_across_counts` to be positive. The carried-ranges test must pass a least count, such as r − 1 whenever it gives a floor, or nothing would be carried any more. It should keep its threshold at 2 so that misses, carried ranges and checks outside the carried span are still exercised, and every result must still match the literal check.